Each save path reports failures its own way. Saving a job returns a bare English string, while PDF sheets already carry a reason plus the system's text. The job window needs structured reasons so it can explain in its own language why a save failed, including full disks and special files.

Today save_job_file refuses special files with the literal string "not a regular file", refuses oversized jobs with another English sentence, and otherwise hands back QSaveFile's errorString. Job recovery and write_pdf each keep their own copy of the QSaveFile open, write, flush and commit sequence. A caller that gets only a string cannot tell a pipe from a full disk. So the job window just pastes whatever English text comes back into its Chinese dialog. I want one shared save routine, used by save_job_file, recovery and the PDF writer, that returns a reason code plus the system text. Each caller can then phrase the failure in its own language: the command line keeps its English wording and the window writes Chinese.

This test, which saves over a fifo, currently compares against the English string. It should instead check that a failure comes back and that its reason is not_a_regular_file. It must also still show that the fifo is left in place. The too-large check stays ahead of the shared routine, so that reason is still decided in save_job_file.